The language module currently knows every window in the program. It includes each window's header and calls instance() on each one to reach the control whose caption it rewrites. This couples the settings code to every form, and adding or moving a window means editing the language table's code. The caption tables should instead refer to windows and controls by name. The instrument chooser should then take part in Indonesian/English switching like the other windows, without the language module depending on it.

Right now frmInstrument includes settings/modlanguage.h. The language table holds one lambda per caption, and each lambda calls a window's instance() to reach a typed member such as lblOption[0] or cmdOk. The table is being turned into plain data: a window class name, a control object name, and the two captions. A row can then only find its target if two things hold. The window must register itself under a name, with a way to obtain (and create) its instance. The control must carry a matching object name. So in this file I create a file-scope CaptionWindow named "frmInstrument" whose hook returns frmInstrument::instance(). That keeps the existing "created on first row" behaviour, because instance() creates the window lazily, just as the lambdas did.

The controls need stable names. Label1 is an array, so each label gets "Label1" followed by its index, which mirrors how lblOption%1 is formed in frmVolume. The buttons get "cmdChoose" and "cmdCancel". The include moves to app/kit/captions.h, and the other kit headers change path along with it. I could have kept public members plus a registry of setter functions, but that keeps type knowledge in the table. Name lookup through QObject is simpler and has the same shape in every window.

One trap is that the names must match the table's strings exactly, or the caption silently stays unchanged. Still to check are the instrument rows in the language table and the lookup for the indexed labels. A test should switch the language and confirm the Choose/Cancel button texts and each Label1 caption change, including when frmInstrument has not been opened yet.